Taking the lock on a simulated card fails when the card's folder does not exist yet, which is the normal state before anything has been written to that card. Locking should work on a fresh simulated card so that its first write can go ahead.

Right now CardLock::Take clears error_, returns Taken for an empty path, and then opens the lock file with O_CREAT. O_CREAT only creates the file itself and not missing directories. A simulated card whose folder has never been written to therefore makes open fail, and the lock is refused before any write gets the chance to create the folder. WriteFileAtomically already handles the same situation by calling std::filesystem::create_directories on the parent path and ignoring the error_code. I'm doing the same here so both places behave alike. I ignore the error because open reports whatever went wrong with a clearer cause, for example a permission problem or a non-directory in the way.

Edge case: a bare filename has an empty parent_path. create_directories on an empty path should just set the error code and then be ignored. That is harmless, but I'll check it. A test should take a lock on a path whose parent directory is missing and expect Result::Taken. A second test should confirm that an unwritable parent still produces a meaningful open error.